Looking up an item by its title fails when the title has letters beyond ASCII: an item titled "Café crème" does not find itself, so the title search and the does-this-title-exist check both miss it. A title should always match itself, with ASCII letter case ignored.

Today the existence check upper-cases the title with QString::toUpper, which covers every letter and turns é into É. It then binds that text against upper(vau_title). SQLite's upper() only changes ASCII letters, so the stored side stays "CAFé CRèME" while the bound side is "CAFÉ CRÈME", and nothing matches. The pre-check on the cached hashes is also fed the toUpper bytes. That side probably folds only ASCII as well, so it rejects the title before the query runs. The title fetch is meant to follow the same rule and probably has the same mismatch, so I align it too and make sure the two agree.

I let one rule apply on both sides: upper(vau_title) = upper(?) in the SQL, with the raw UTF-8 title passed to upperHash. I prefer this to adding Unicode folding to SQLite or to the cache, because that would mean two foldings that must stay identical. The consequence is that case beyond ASCII is not ignored, so "CAFÉ" asked for "Café" will not match. The header comment for fFetchItembyTitle has to say exactly this. A test should insert "Café crème" and find it as "Café crème", "CAFé CRèME" and "café crème", each giving exactly one row with the right key.